Transfers always open real network connections. That leaves no way to run a download against scripted server answers. Without that, tests cannot exercise resume, redirect refusal or partial-file handling. Tests should be able to plug in their own connections before a transfer starts, and the network stays the default.

Today demande() builds a TConnexionHttp on the stack for each attempt in its redirect loop. It passes FArret and FDelaiMs, so every transfer talks to the real network. That makes the tricky paths hard to pin down in tests. These include a hub that cuts after the last byte, a redirect to a host-less URL like "https:setup.exe", and whether a partial file is kept. I want an injectable factory, a std::function taking the stop flag and delay and returning a unique_ptr<TConnexionHttp>. It is stored on the object and set before demarre(), and an empty function means the real connection. I prefer this to a virtual factory method or a subclass because tests can set it per instance without deriving.

demande() will then hold the connection through a unique_ptr and bind a reference, so the rest of its body stays the same. This relies on ouvre() and the other calls being virtual so that scripted subclasses can answer; that still needs a look. Tests should cover a redirect without a host being refused. They should also cover a part as large as the file not being kept.